The reference-star tests only check that Enter at the reference question takes a real, unsaturated star with the program's default settings. Users can change settings with "set" that take every S/N from the largest aperture (ise 30) or shorten every growth curve (der1x 0.5 with large apertures, rmaxids 0, itercen 1). Nothing checks that the choice still holds up under them. With these settings, Enter in "xovh", "auph" and "aucp" must still take a real, unsaturated star, not a cosmic-ray hit or a bleeding star. The .phm FWHM must stay the stars' own, and the stars must still come out in class 3. A wrong reference spoils the photometry of the whole frame, so this needs a guard.

Right now EnterTakesARealUnsaturatedStar does everything inline for each run of the scene. It checks that the .phm exists and loads it. It maps each object to the drawn thing nearest its centre and requires exactly one reference, which must be a star. It checks the FWHM against kFwhm within 10 % and counts how many of the judged stars sit in class 3. Then it goes on to the PSF stamp checks. The file, object-count and reference checks are ASSERTs, so the first bad file ends the whole test.

I want the same checks for three more output files per settings case. Copying them would be wasteful, so I'll pull them into a helper, judge_file. ASSERT only returns from the function it sits in, so inside a helper it stops protecting the caller. I'll turn each ASSERT into an EXPECT followed by an explicit early return. The helper returns a small Judged struct holding the loaded file, the nearest-thing mapping and the reference number. The reference is 0 whenever a check that later steps depend on has failed: missing file, wrong object count, not exactly one reference, or reference out of range. The existing test then skips its stamp checks for that run with a continue, rather than aborting every run, which also gives better diagnostics. The mapping vector must be sized only after the object count matches, so that indexing it with ref - 1 stays in bounds.

The new test, ReferenceSettings, is parameterised over four cases. Each case has a name, a scene, a "set" line and an aperture size. Ise 30 and itercen 1 run on the bright scene with sky 33000 and bleeding stars, using dmax 21. Der1x 0.5 and rmaxids 0 run on the cosmic-ray scene with dmax 41, the large apertures. These pairings are where each setting most plausibly fools the choice. An S/N taken from the largest aperture on a high sky probably changes which candidates pass the S/N limit. A shortened growth curve probably weakens any judgement that rests on the curve's concentration, so a hit could look like a star. The reference choosing is being reworked to judge shape on the pixels, and this test is what should show that the rework holds under these settings.

Each case writes the scene, prepends the setting, and drives rdis and rpof followed by xovh, auph and aucp in one session. Each command answers the reference question with Enter. The test expects exit status 0. It then runs judge_file on xh.phm, au.phm and ac.phm under a SCOPED_TRACE naming the file. I leave the PSF stamp check out here: the question is whether the reference is a real star and the classification is right, and the stamp check belongs to the default-settings test.

I also need a PrintTo for the new parameter struct and xovtest::PrintedCaseName, so the cases are named readably. The two scenes used more than once become named constants. The file's header comment should say that the same guarantees hold under these settings.

The test should pin down, for every file and setting, five things. There is exactly one reference. It maps to a Kind::star. The FWHM is within 10 % of kFwhm. At least 20 stars are judged. At least 90 % of those are in class 3. The command answers in the script must match what the three commands actually ask, and I still need to check that against the prompts when I run it.